At a screen scale of 1, a column line (a one-pixel line through one y value per column) is drawn by the generic stroke fallback, probably building a full stroke path each call. That is more work than a one-pixel outline needs on every frame. I want the 1x case drawn as a plain one-pixel line, with no per-frame allocation once it is warmed up. Behaviour must match scale 2. A point that is NaN or infinite leaves out only the two pieces it ends. Nothing may reach outside the line's rows.

Today `IGuiSkia::DrawColumnLine` handles only the high-density case itself. It blends coverage straight into the pixel column when the backing scale is at least 1.5, there is no layer, the path transform is the identity, and the clip maps to device pixels. Anything else, including every call at scale 1, goes to `IGui::DrawColumnLine`, which probably builds a stroke path from the points. At 1x the stroke is one pixel thick, and that is exactly Skia's hairline. Skia can draw a hairline straight from a point array with `sk_canvas_draw_points` in polygon mode, with no path at all.

So I add a branch ahead of the existing test. It applies when the scale is exactly 1, a canvas exists, there is no innermost layer, the transform is the identity, `ys` is non-null and `n >= 2`. It hands off to a helper that walks `ys` in runs of finite values. Each run of at least two points is drawn as one polyline. Non-finite points are skipped, so each one drops the two segments it touches and nothing more.

To keep a frame allocation-free, the helper keeps two things on the object and reuses them:
- A point buffer that only ever grows to `n`.
- A stroke paint with width 0, created once. Only its colour is reset on each call.

That paint must be freed in the destructor. I reinterpret the buffer as `sk_point_t`, so a `static_assert` on its size and on the offset of `y` guards the layout, and that needs `<cstddef>` for `offsetof`. The new branch skips the `DevicePixels` clip check. I still need to confirm that the canvas clip already limits drawing to the prepared region.

The existing non-finite test should run at both scales, using `SCOPED_TRACE`. The row to inspect is `40 * scale`:
- At the sample x positions inside each run, scale 2 must still give a red channel of 255.
- A hairline at y = 40 straddles the boundary between rows 39 and 40, so at scale 1 I only require a red channel of at least 120, about half coverage.
- The gap positions must stay exactly black at both scales.
- Every pixel outside rows `row - 1` and `row` must stay black.